The field window does not fit its content at every scale. After switching scale, especially going from 2 back to 1 and up to 2 again, the window should be exactly the scaled field (512×322 times the scale) with the menu bar above it. There should be no leftover or missing space, and the field view should reach the window's bottom edge.

The existing test checks that after setScale(1, false) the central widget is 512×322 and the targets box window has the expected size. It says nothing about the outer fieldWindow itself. The window probably keeps a size from an earlier scale, or gets resized before the layout settles, so it can end up larger or smaller than menu bar plus field. I need to find where setScale resizes the window. It probably has to size the window from the menu bar's height plus the scaled field, rather than rely on adjustSize or a stale minimum size. The exact fix still needs a look.

The test should walk through the scales 2, 1 and 2, so that shrinking and then growing again are both covered. It calls processEvents after each change so pending layout and resize events are applied. For each scale it checks three things: the width is 512×scale, the height is 322×scale plus menuBar()->height(), and fieldView's geometry bottom plus one equals the window height, which rules out any gap under the field.